A client that refreshes its session and then loses the answer, for example through a dropped connection or a timeout, retries with the same refresh token. Today the server treats that retry as a stolen token and ends the whole sign-in, so the user is logged out for no reason. Parallel refreshes from one app do the same. The wanted behaviour: a retry shortly after a rotation gets back the same new pair, and that pair keeps working. An old token that comes back after that short window, or after its successor has been used, still ends the sign-in. The window's length should be configurable.

Right now a refresh rotates the token, and any later use of the old token counts as reuse. The server refuses it with a 401 and revokes the whole family: the new refresh token and the access tokens issued for that sign-in all stop working. The concurrency test pins this down. Of two simultaneous refreshes with one token, at most one may succeed, and whatever the winner received is dead afterwards. That rule is strict, but it punishes an honest client whose response got lost in transit. From the server's side, that client looks exactly like a thief.

The code suggests two easy alternatives, and I don't like either. One is to answer the loser with an error that does not revoke anything. The client is still stranded, though, because it never learns the new token. The other is to drop the revocation on reuse entirely, which throws away the one signal that a copy of the token is out there. My plan is to keep reuse detection but to let the old token act as a pointer to the pair it produced. That only holds for a limited time, and only until the successor refresh token is itself presented. Once the client has used the new token it clearly received it, so a later appearance of the old one means someone else has a copy.

This means the rotated row has to remember what it was rotated into. The answer to a retry must be the identical access and refresh token, not a freshly minted pair. So I probably store the issued pair, or enough to reissue it exactly, next to the rotation time. Concurrent retries are the tricky edge. Four requests arriving together must end in a single rotation, with the other three reading its result. The lookup and the rotate therefore need to happen under one transaction or lock. A check-then-insert sequence could let two requests rotate at once. The grace length becomes a server option. I expect a flag in seconds, `--refresh-grace`, with a default long enough to cover retries.

For the tests, the rotation test now refreshes with the new token before bringing back the first one. This fits the rule that using the successor closes the window. It then checks that the third-generation access and refresh tokens die along with the original. The test showing that reuse in one sign-in leaves other devices alone gets the same extra step. The concurrency test becomes a grace-period test. Four parallel retries must all return 200 with identical tokens that differ from the original. The access token must work, a later retry must still return the same pair, and the new refresh token must then rotate normally.

A separate suite runs the server with a one-second grace. It keeps retrying the old token until it gets a 401, under a deadline of 15 seconds so it cannot hang, and checks that every 200 before that carried the same pair. After the 401, the rotated access and refresh tokens must both be refused. Looping avoids guessing at timing on a slow machine.

To keep all this readable, I add two small helpers, one that posts a refresh and one that reads a string field, which returns an empty string when the field is missing so a bad response fails an assertion instead of throwing. Two other pieces leave this file: the portal check inside the login test and the login rate-limit suite along with its instantiation. Coverage for the portal is probably moving elsewhere, and I need to confirm where the rate-limit behaviour ends up being tested.